In the open and save log-file dialogs, typing part of a file name and pressing Enter while the name suggestions are showing can leave the suggestion pop-up on screen after the dialog closes. The pop-up keeps the keyboard and mouse, so the main window stops responding. Closing the dialog should always take its pop-up with it.

runFileDialog creates a QFileDialog only once, stores it in the caller's pointer, and reuses it on later calls. Because the dialog is never destroyed, neither is its file-name QCompleter. When the user accepts a name with Enter while the completer's list is open, the dialog finishes but the completer's pop-up probably never gets the key event that would close it. It stays visible and keeps holding the keyboard and pointer grab. Deleting and rebuilding the dialog each time would also clear it up, but that would lose the dialog's kept state, so I keep the reuse.

Instead, I connect to QDialog::finished once, when the dialog is created, with the dialog itself as the context object. The handler goes through every QCompleter child, because the completer is private inside QFileDialog. For each one it hides the popup() only if the pop-up exists and is visible. Because the signal covers both accept and reject, Escape is handled too. A test should open the dialog, start a completion, press Enter, and then check that QApplication::activePopupWidget() is empty.